The test program's file-system interposer can watch and fail flushes, links, renames and unlinks, but not the folder locks that classifier loads now take. That leaves several things untestable. We cannot check how a load behaves on NFS, which refuses an exclusive flock on a descriptor opened read-only, or on NFS without its lock daemon, which refuses every lock. We also cannot tell when a process is waiting on a lock someone else holds. Tests should be able to see and fail lock calls, imitate these file systems, and observe lock waits, without lock calls counting as folder changes.

Today the interposer wraps fsync, link, rename, renameat2 and unlink. Each call is first offered to onFileSystemCall through allowed(), which can make it fail with a chosen errno. A FileSystemCall carries only a name, a path and a "to" name. The folder lock now opens a lock file in the folder and flocks it, exclusive when the folder is writable and shared otherwise. None of that passes through here, so a test cannot make flock fail, and it cannot tell which descriptor or mode was asked. I add an interposed flock and give FileSystemCall a descriptor and an operation. fsync gets its descriptor filled in as well. The path comes from nameOfOpenFile, as fsync already does it.

Real file systems refuse in specific ways, and tests should share one faithful imitation rather than each write its own lambda. I add two shared answers. The NFS one refuses an exclusive lock with EBADF when the descriptor is open read-only. I read the access mode with fcntl F_GETFL and mask it with O_ACCMODE, and I test the LOCK_EX bit rather than compare the whole operation, since LOCK_NB may be set. Shared locks and unlocks pass. The one without a lock service answers every flock with ENOLCK, unlock included. That should be harmless, because close releases the lock anyway. Two small tables name these answers, plus a local one that grants everything, so tests can loop over file systems by name.

For waits, I considered having onFileSystemCall infer them. But whether a lock is held elsewhere is only known after the real call returns. So onLockRefused runs after next() fails with EWOULDBLOCK. The callback may clobber errno, so I restore EWOULDBLOCK afterward for the lock code's retry loop. The FileSystemCall is built lazily through a small lambda. That way nameOfOpenFile is not paid for on every flock when no hook is set.

One more place has to change. lastChangeFlushed treats any non-fsync call touching the folder as an unflushed change. The lock file lives in the folder, so a load after a save would then falsely look unflushed. I exclude flock there, because a lock changes nothing on disk. Tests should pin four things. A read-only load under the NFS answer still succeeds with a shared lock. A writable load under the NFS answer succeeds, since its descriptor is read-write. Under the no-service answer the folder is used unlocked. And a second program waiting on a held lock triggers onLockRefused.